The end-to-end test for the station only checks that motor and heater runs started from the window are switched off when the station gets SIGTERM. Pressing Ctrl+C sends SIGINT, which is just as common and goes untested, so a regression in that shutdown path would pass unnoticed. The test should cover both signals and show the same safe-off result for each.

Today the test starts the simulator with a transcript file, launches the station, starts speed and heating through the window, and waits for the wire to show the start commands, including "> FE C0 01 90" for 400 rpm. It then sends SIGTERM and expects a zero exit within 30000 ms. After that it looks in the transcript for the last "> FE C3 00" to confirm the motor was switched off. Whether SIGINT takes the same shutdown path is never exercised. I want the same scenario run once per signal. The test body has many ASSERT_TRUE steps, so I am moving it into a member helper, RunAndSignal(int signal). The test then loops over SIGTERM and SIGINT, with a SCOPED_TRACE to show which signal failed.

A fatal assertion inside the helper only returns from the helper, so after each call the loop checks HasFatalFailure and stops. Without that check a broken first run would carry on into the second. Each run gets its own simulator and station. The transcript name has to include the signal, because otherwise the second run would read the first run's leftover lines and the WaitForText and rfind checks could pass on stale data. The pass condition stays the same for both signals: exit code 0 and the off commands appear on the wire.